When the search responder starts another program, such as the DHCP client, that program inherits the descriptors the live packet capture holds open. These include the packet socket and the descriptor used to break the capture loop. A long-lived child can then keep the capture socket alive and receive copies of traffic, even after the responder has closed its capture or restarted. This causes confusing behaviour and wastes resources. Programs the responder launches should inherit none of the capture's descriptors, however the capture library happens to open them.

Today open_capture creates the capture with pcap_create, sets snaplen, promiscuous mode and immediate mode, then activates it and hands it back. libpcap opens its packet socket, and an eventfd it uses to break the loop, without close-on-exec. Nothing here sets that flag afterwards, so any fork and exec from the responder carries them into the child. The other sockets this work touches, in get_mac and the reply and request sockets, are being opened with SOCK_CLOEXEC. The capture is the one place where the descriptors are not ours to open.

pcap_get_selectable_fd only names the packet socket, not the eventfd or anything else libpcap opens internally. So I snapshot the descriptors above 2 from /proc/self/fd before pcap_create and again after activation, and set FD_CLOEXEC on every new one. I also flag the selectable fd directly, in case /proc cannot be read. The directory's own descriptor has to be excluded while scanning, and "." and ".." parse as 0, which the above-2 filter drops. If /proc is missing, both snapshots are empty and only the selectable fd gets the flag. That is a partial result, but it is no worse than today. Another thread opening a descriptor during the window would also get close-on-exec. That is harmless, though it is probably worth a look at whether any thread expects otherwise. On the failure path the capture is closed and nothing needs flagging.

A test should open a capture, then check that every descriptor that appeared since before opening has FD_CLOEXEC set. Ideally it should also exec a child that lists its own /proc/self/fd and confirm that none of the capture's descriptors are there.